On high-DPI screens the design pictures, such as the title, background and author images, look blurred, because the low-resolution drawings are scaled up. When a sharper, double-resolution drawing exists, it should be shown at the same on-screen size. Other displays must look unchanged.

Right now `risorsa` builds a QPixmap straight from the resource path, or an empty pixmap when the name is null. On a screen whose `devicePixelRatio` is above 1, Qt enlarges that single-resolution image, and that is where the blur comes from. I want to look for a companion file named with "@2x" before the extension. If it loads, I mark it with a device pixel ratio of 2.0 so it keeps the same logical size. If it doesn't exist, I fall back to the normal file. I considered scaling the existing image, but that adds no real detail. Checking `qApp->devicePixelRatio()` also spares normal screens an extra lookup.

There are edge cases. A null name still returns an empty pixmap, and a missing @2x file falls back cleanly. The insertion uses `lastIndexOf('.')`, so a path without a dot would give a -1 position, and I still need to check how `insert` handles that; every current path has an extension. The @2x drawings have to be added to the resources. The title box's background becomes a grey frame colour in the form table, which probably shows around the picture. A test should check that the doubled pixmap reports the same logical size as the normal one and that the fallback works.